Computing the entry ID text for an Exchange ("EX") address book entry with no stored ID costs more than it should. A run produces one for every contact it stores. The hex text should come out faster and stay byte-for-byte the same as today.

Right now `EntryIdOf` returns the stored `entry_id` when there is one. Otherwise, for type "EX", it builds the bytes with `EncodeAddressBookEntryId` and then turns them into text with `BytesToHex`. So each contact pays for a temporary byte vector plus a second pass over it. I'll switch that branch to a helper that writes the hex digits straight into a string of the final size. The helper follows the same layout: zero flags, the provider UID, version 1, padding, the display type in little-endian, the DN, and a terminating NUL. I'm keeping the one-off SMTP branch as it is, since the stated cost is the address-book path.

The risk is the new helper drifting from the encoder. The test needs to compare it with `BytesToHex(EncodeAddressBookEntryId(...))` across several cases: display types including a multi-byte value such as 0x01020304, an empty DN, and a DN with non-ASCII and DEL bytes. That last case catches sign-extension mistakes and uppercase-versus-lowercase digit mismatches.